Pure runs of a compiled expression can give results or leave variables that differ from parsing and evaluating the same text again. This shows up when an element assignment (`a[i] := …`) or a `VAR(...)`/`DBFIELD(...)` assignment is followed by further lookups. Every pure run, on every repetition, should match a fresh parse exactly.

In a pure run, `variableLocked` keeps the last name it found as a pointer (`lastName_`) together with its value, so that the next lookup of the same name skips the store. That is sound for `node.text`, which lives as long as the tree. It is not sound for `AssignElement` and `AssignVar`, whose name is a local `std::string` built for that one statement. Once the statement returns, `lastName_` points at a dead string, and the next lookup compares against it, which probably explains the wrong results. I could copy the name into a member, but that allocates on every lookup. I could also clear the cache after each statement, but that throws away the reuse for tree names too.

Instead I pass a flag saying whether the name belongs to the tree, and I remember a name only when it does. `readLocked` and `AssignName` pass true; the two built-name cases pass false. While here, I rewrap the `impureHints_` comment in the store to line width. A test should run each text from the purity table several times, both compiled and freshly parsed, and compare both the result and the world's state every round.